Every tracker flow (Bugzilla, Mantis, FogBugz) carries its own copy of the code that pulls the first bug or case number out of a results page after a marker. The file-reading loop is also copied, into tracker delivery, the SMTP mailer and the archiver. The copies have drifted, for example in how a failed read is handled. I want one shared version of each so the behaviour is the same everywhere and a fix only has to be made once.

In the Bugzilla file, a local numberAfter finds the first "show_bug.cgi?id=" and returns the digits that follow, or an empty string if the marker is missing. It is used when filing a new bug and when reading search results. Mantis has an identical copy, and FogBugz's caseNumber repeats the same loop over two markers. I'll put a single NumberAfter next to TrackerTitle and TrackerSearchText in the tracker delivery header and source. It takes a string_view for the page, so the Html() result is passed without a copy. Then I delete each local copy and switch the call sites to the shared one.

One detail needs care. The FogBugz loop moves on to the next marker when the first marker is found but no digits follow. If caseNumber falls back to "ixBug=" whenever the first result is empty, it keeps that behaviour. The file readers are merged the same way into ReadFileContents, which returns an optional. The archiver relies on errno after a failed read for its message, and the old copies treated EINTR differently, so the shared reader should keep the archiver's handling of both.

A test should check that NumberAfter returns the digits, returns empty when the marker is absent, returns empty when non-digits follow the marker, and uses only the first occurrence of the marker.